The leak tracker's stress test resets the table while worker threads keep allocating and freeing, but it never checks what a reset leaves behind. A hook that saw tracking switched on can still be walking its stack when the table is cleared, then write a site, a count or a miss into the freshly cleared table. The test would not notice, and the final per-site totals could still come out right by chance. The test should prove that the table really is empty right after each reset under load. It should also keep up with per-thread counting and the new home-slot layout.

Right now `reset_table` takes `Leak::_lock`, turns recording off, calls `clear()` and turns recording back on. Nothing waits for hooks already past their check of `_enabled`. The reporter thread also resets straight after producing the XML and text reports, so the table has barely been written to between resets. The test only checks the survivors at the end: for each worker, alloc minus dealloc at its site against the blocks it still holds, plus the live records and bytes. A hook that wrote into a just-cleared table would either be hidden by the next reset or be off by too little to notice.

I want the reset to mean something. After switching recording off I call `qvprof::leak_wait_for_hooks()` before clearing, so every hook that saw tracking on has finished. Then I sleep a few milliseconds with recording still off and assert that nothing arrived: `site_count()` is zero and the malloc `dealloc_misses` is zero. Counts now live in per-thread chunks hung off `LeakThread`, not on the site, so I also walk every thread from `LeakThread::first()` through `next`. For each non-null chunk I sum `alloc_count` and `dealloc_count` over `CHUNK_SITES` entries, and that total must be zero. Checking only the site table would miss a late increment into a thread's chunk.

A late writer has to be likely enough for the test to bite. Each worker sets `leak_test::yield_in_walk` so its stack walk yields, which keeps hooks in flight across a reset. The pause after the clear is set longer than a walk sleeps, so a straggler has time to land before I look. On the reporter side, when resets are on I sleep about the same amount before each reset, so the table actually fills under load between resets. Without that pause, each reset would clear a nearly empty table.

I considered taking the lock in every hook or checking `_enabled` again after the walk. Either would put the cost on the hot path, while waiting for in-flight hooks only costs the rare reset. The test should exercise that contract directly, not lean on the lucky fact that the final totals still add up. If it were rewritten as "no counts exist after clear" with the pause but without the wait, it would be flaky rather than meaningful.

Two other things follow from the table changes. The `Pool` built eight addresses per group by hand from `RECORD_SLOTS` and the old `(key >> 4)` home formula. That formula is going away, so I build each group by stepping from a base address with `leak_test::same_home`. Each group of eight still shares a home slot, so records of one address still interleave with tombstones, and the pool still holds 512 addresses. Counts are no longer fields updated in place on `LeakSite`. The end-of-test checks therefore read alloc and dealloc counts and bytes through `table->figures(site)`, and the table unit tests read them the same way.

The test should pin down two things. Right after every reset under load, the site table, the malloc miss count and every thread's chunk counts are all zero. At the end, each worker's site still accounts exactly for its held blocks and bytes, even with addresses reused before their earlier frees were recorded.